The portrait-lock startup step reports its decision through plain qDebug, as do other UI helpers such as font loading, the tour, the root and home logic, and the message bar. None of these messages can be told apart from other output or muted alone. UI diagnostics should go through the UI's own logging category, so they can be filtered and switched on or off together with the rest of the UI's messages.

Right now lockPhonesToPortrait connects a queued handler to QQuickWindow::frameSwapped. On each frame the handler asks portraitStep for a decision. On Wait it calls update() and returns. Otherwise it disconnects itself and writes one of two fixed lines with an unscoped qDebug().noquote(): the phone-sized message or the every-orientation message. That line goes to the default category, so it can't be filtered apart from everything else the app prints. The UI already has a category, lcUi, declared in ui/theme/ui_log.h, and the other UI files are moving to it.

I'll include ui_log.h, drop the QDebug include, and switch the message to qCDebug(lcUi).noquote(). I'm keeping the text and the ternary exactly as they are. The Wait path, the disconnect, and the queued connection stay untouched, and only the indentation of the connect call moves. One effect to keep in mind: with lcUi's debug level off, this message now disappears, and that's intended. A test of the step logic doesn't care about this. If anything, a message handler could check that the lock or allow line arrives under the lcUi category.